The transfer loop works out the delay heard (capture's delay plus playback's) from one delay report per stream, taken one after the other. On a sound server, a single processing step moves both streams on at once. If that step lands between the two reports, the sum comes out a whole quantum off. The loop then sheds or pads audio to chase a delay that is not real. I want a reading taken across such a step to be recognised as unreliable and ignored, so that trimming and filling act only on a consistent figure.

Right now `report_latency` asks the library for playback's delay and then capture's, one call each. It gives up (returns false) when either call fails or when capture reports zero or less. Any pair that passes is trusted, and its sum is what the loop compares against the cushion when it decides whether to shed frames or fill with silence. Nothing checks that the two figures describe the same instant.

The cause is how a server thread advances streams. It moves both by a quantum in one go. If the step happens after playback has been read but before capture has, the playback figure is from before the step and the capture figure is from after it. Their sum is then off by the quantum. In the case I want to pin down, the sum is 2048 frames too long. A single report per stream gives me no way to notice this.

The code itself suggests a couple of alternatives. I could loosen the drift handling so one odd look is absorbed, or compare each look against the previous one. Both would treat a wrong figure as real drift, or would lag behind true changes. I'd rather detect the bad look directly. So I'll ask each stream twice, in the order playback, capture, playback, capture, and keep the second pair. The look only counts when each stream's two reports agree within a millisecond, which is the sample rate divided by 1000. Any step that falls inside the four calls changes at least one stream between its two reports, so the look is rejected. A step between the first capture report and the second playback report would actually leave a consistent pair, but it is still rejected, and I accept that cost. Small jitter within the tolerance still passes. The rule about capture reporting zero has to hold for both capture reports. A failure in any of the four calls still makes the look unknown. I also need to include `<cstdlib>` for `std::abs`.

A rejected look simply reports unknown, just as a failed call already does. Nothing is shed on it, and the next write's look gets a fresh chance. I should check how an unknown look interacts with the agreement counting that the drift correction uses. Probably it behaves as it already does for a failed report, but that needs a look.

Every transfer-loop test now has to expect four delay calls per look instead of two. The fake hands out scripted delays in call order, so each existing script must give every figure twice. I'll add a `looks` helper that doubles each entry, and wrap the existing `playback_delays` and `capture_delays` scripts in it. `measured` becomes a thin wrapper over a new `reports` helper that spells out all four figures, so a test can also describe a look where they differ.

The new test uses a plain configuration. Playback reports cushion + 2548 and then cushion + 500, while capture steadily reports 2049. The first cycle's look must be discarded, with nothing shed. The second cycle's look finds both streams steady with a sum of cushion + 2549. It must shed exactly those 2549 frames from capture, as a read of 2049 followed by a read of 500, and the remaining cycles must then run normally.